Errors from the data folder are hard to act on. A failed read says only "ストリームからの読み込みエラー", with no file name. A failed write does not say why. "Cannot create" and "cannot open" messages never give a reason. Opening a named pipe in the data folder can hang the program. Saving a data file that is a symbolic link, for example into a synced folder, replaces the link with a plain file. The program also cannot tell whether a file it read or wrote has since been changed on disk by another writer or a sync tool. It should be able to.

At present the stream layer throws bare texts. A read that runs short of what the order header promises gives "ストリームからの読み込みエラー". A write that hits the file-size limit gives "ストリームへの書き込みエラー". Opening a directory in place of a component file gives "ファイル … は開けません", and a file that cannot be created gives "ファイル … を作成できません". None of these names the file being read or written or the system's reason. With several component files in one folder, the user cannot tell which file failed, and the maintainer cannot tell a full disk from a missing folder. I want read and write failures wrapped as "<path> の読み込み中のエラー : <inner>" and "<path> の書き込み中のエラー : <inner>". Open and create failures should carry the errno translated to a short Japanese reason in parentheses. The cases I need are EFBIG as "ファイルが大きすぎます", a missing or non-directory path component as "パスが見つかりません", and EISDIR as "ファイルではなくフォルダです". I map ENOTDIR to "path not found" as well. That way, creating "file/UserData" beneath a regular file reads naturally, and the folder-creation error in EnsureExists gets the same suffix.

The opener probably just opens the path and only then finds out it is not a regular file. For a FIFO, a blocking open waits for a writer forever. I'll open with O_NONBLOCK, fstat the descriptor, and refuse a folder with "ファイルではなくフォルダです" and anything else that is not a regular file with "通常のファイルではありません". Then I clear the non-blocking flag so later reads behave as before. Calling stat first and then opening would leave a race, so the check belongs on the descriptor itself.

Atomic replacement probably writes a dot-prefixed temporary in the data folder and renames it over the name. When the name is a symbolic link, that rename replaces the link. One fix would be to write through the link in place, but that gives up atomicity. Another would be to canonicalize the path first, but that fails for a dangling link. Instead I'll follow the link chain myself with readlink, resolving each relative target against that link's own folder. I'll put the temporary file beside the final target and rename it there. Both links stay links, and no temporary file is left behind in either folder. A dangling chain ends at a path that does not exist, and the file gets created there. A loop must end in a StreamError, not spin, so I'll cap the number of hops, or rely on ELOOP, and leave the link untouched.

To detect outside changes, every load and save should record a stamp of what the component last saw. The stamp holds whether the file exists, the device and inode, the size and the modification time. A separate check compares that stamp against the current file. Comparing the inode catches sync tools that replace a file with identical bytes. Comparing the modification time catches an in-place rewrite of the same size. A file that was missing at load and is still missing is unchanged. A file that existed and is now gone counts as changed. The stamp must be taken from the resolved target, not the link, and it has to be comparable for equality.

The existing tests that compare exact message texts need their expectations updated to the new wording. Callers elsewhere that match on the old strings still need a look.

The tests should pin down the exact composite messages, including the path prefix and the parenthesized reason. They should check that a FIFO fails promptly with its own reason, and that the folder-creation failure names the folder with a trailing slash. For links, they should cover a two-link chain with a relative last hop, the contents reaching the target, the links surviving, no dot files left behind, the dangling link and the loop. For stamps, they should cover a missing file, the stamp after a save equalling the stamp after a reload, replacement by another writer, a same-size rewrite with the modification time moved forward one second, and deletion.